The fixture description says frame n has pts n / fps and that the tone starts at sample 0, but real files do not follow this exactly. Matroska can start the video stream a little after zero (about 0.021 s) to absorb the AAC encoder delay. Some containers also deliver the sound late by that delay. A-V sync tests written against the current wording would expect offsets that do not exist. The documentation should describe what the files actually contain.

Right now the picture-coding comment promises that frame n sits at pts n / fps, counted from the stream's first picture. The tone comment only says lossy codecs shift the level and smear the gap edges. Neither mentions encoder delay. For Matroska that gives a wrong absolute timestamp for every frame, since the first picture is stamped around 0.021 s. It also leaves out that, in a container that cannot carry the delay, the sound can lag by up to about 30 ms. The clock and sync code is probably now being tested on a fake time line. Any test that reads these comments as exact absolute times would be built on a false premise.

I'll restate the rule relative to the stream's first picture: frame n is stamped n / fps after picture 0, and sample 0 of the tone goes with picture 0. Relative pairing is what sync checks actually need, and it stays true whatever offset the container adds. I'll bound the possible audio lag at about 30 ms so tests can allow for it, and stop promising exact alignment. Tests that match second s in the sound to frame s * fps still need a look, so they measure relative to the first picture and tolerate that lag.